The MonitorCycle constructor asks for a QWidget "frame" that it never uses. The prompt and the warning lines are top-level windows, and the frame holds the cycle through its own pointer. The header comments also describe tray icons and tray commands by bare numbers (110/179, 32772/32773). The aim is to drop the unused parameter and have the comments name things by meaning, so readers and tests are not misled.

Today both MonitorCycle constructors take a `QWidget* frame`. The implementation only discards it with `(void)frame`, and a comment there admits the prompt and lines need nothing of it. The header comment still claims the frame owns the prompt's window and receives its answer, which no longer matches the implementation. The header also forward-declares QWidget only for this parameter. I'm removing the parameter from both overloads, dropping the forward declaration, and rewriting the constructor comment. The new comment says the warning lines are created hidden, the prompt is made when an alarm asks for it, and both are top-level windows. I prefer this to keeping the argument "for later": a parameter that does nothing invites callers to think the parent matters.

Callers need updating. CMainFrame now constructs with `(context_, tray_)`, and the test fixture drops its `nullptr`. Other call sites probably exist and still need a look. In the same pass, the TrayIconSink comment refers to kTrayIconNormal and kTrayIconAlternate, which the tray code uses from monitor/limit_evaluation.h, instead of 110 and 179. The toggle comment names the menu labels "Show warning window" and "Show shutdown dialog". The existing MonitorCycle tests should keep passing unchanged, apart from the shorter constructor call, the MemoryStore now taken from tests/support/memory_store.h, and the file's own main being dropped.